The editor can hang when the instrument's MIDI connection is closed while a reply from the instrument is still being handled: for example when the device is unplugged, when it reconnects, or when the editor shuts down during a sync. The input callback waits for the message thread, and the message thread waits for that callback to finish while it closes the ports, so neither moves. Closing or reopening the connection must never deadlock. A reply that arrives as the link is being torn down should be dropped cleanly, not applied to a link that no longer exists.

Today the MIDI input callback in DeviceLink hands work to the message thread through host.runOnMessageThread. The test host forwards this to runSynchronouslyOnMessageThread, which is documented as waiting until the function has run. The callback uses it to reset syncProgress, refresh the sync controls, store the firmware version, and swap in the received bank. The waits themselves are fine. The trouble is that the ports are closed and reopened from the message thread: in the destructor, and in timerCallback when the device disappears or comes back. Closing an input probably waits for any running callback to return. If a callback is blocked waiting for the message thread at that moment, the two threads wait on each other forever.

The wait has to be interruptible, and only DeviceLink knows when it is changing the ports. So I will move the synchronous hand-over into DeviceLink as a private runOnMessageThread and drop it from DeviceLinkHost, along with the free runSynchronouslyOnMessageThread. An abandonable wait is not a host concern. The call goes through MessageManager::callAsync with a WaitableEvent, and the caller polls in 5 ms steps. It gives up once an atomic portsChanging flag is set, or once the link's liveness token has been reset. Every port change goes through new closePorts and reopenPorts helpers, which set the flag around ports.closeDevicePorts and ports.openDevicePorts. timerCallback and the destructor will call these instead of the ports directly.

Once a wait can be abandoned, the queued call may run later, possibly after the DeviceLink is destroyed. The lambdas capture this, so the async wrapper holds a weak_ptr to a shared_ptr<bool> owned by the link. The destructor resets that pointer before closing the ports, and the wrapper skips the function if the lock fails. The wrapper still signals done either way, so nothing waits on an event that never fires. Like the old wrapper, it runs the function directly when there is no MessageManager or when it is already on the message thread. That keeps the direct paths and the tests without a message loop working.

The bank hand-over captures the local std::optional by reference. Once the caller can return early, that reference could dangle when the call runs later. So I will move the bank into a shared_ptr that the lambda owns, and the deferred call stays valid. The other lambdas capture by value or only this, and the liveness check covers this.

I considered making the hand-over fully asynchronous. But the old interface promised a return only after the function had run, and the ordering with advanceFrom and writeCache probably relies on that. So I keep the wait in the normal case and give it up only while the ports are changing or once the link's liveness token has been reset. An abandoned call may still run afterwards if the link is alive. That is acceptable after a reconnect, but it is worth keeping in mind.

The host interface and the recording test host lose their runOnMessageThread, and the GUI host's implementation of it probably needs removing too. A threaded test should build and destroy a link mid-sync, over several rounds with growing delays so the destruction lands at different points in the exchange. It should check that no inputs stay open and that the simulated instrument goes idle, meaning the test returned instead of hanging. syncAndWait should also wait for the instrument to go idle, so that a late hand-over does not leak into the next assertion.